When the settings copy writes its manifest and README into the destination folder, it finds that folder again by path. If the folder has been moved, or a link put in its place, since it was made, the files can land somewhere else or replace an existing entry. Both files should go into the folder that was actually claimed, as new files only.

Today `writeInto` takes a full path (`folder / name`) and hands it to `FileSystem::writeAtomically`. That function builds a temporary name beside the path, opens it by path and renames it over the target. So the folder is looked up by name again at write time, and the rename replaces whatever entry already has that name. `SettingsCopier::copy` already holds the folder's descriptor as `root`, so I want the write to go through that handle. I'll add a helper in the carry-files code that does `openat` on the folder descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing entry, a link included, then makes it fail and is left alone. The helper writes all the bytes, `fsync`s and closes, and returns an `Outcome` in the same style as `copyFile` and `copyLink`.

I won't reuse the temp-and-rename approach, because a rename would still overwrite an existing entry. If the write, the flush or the close fails, I save `errno` first and then unlink the file. Unlinking is fine because `O_EXCL` guarantees the file is one we just made. `writeInto` turns an error string into `CarryError::noDestination`, so the `Error.h` include is no longer needed there.

Tests should check that:
- a pre-existing file or link named like the manifest causes a failure and stays untouched;
- a folder renamed after being claimed still receives both files;
- a failed write leaves no partial file behind.